The multipart upload body manages its file handle by hand. It opens, closes and retries reads itself, and it builds OS error messages with a private helper. Sibling code, such as the packer's input file and the scrambled password file, is moving to one shared way of owning a descriptor and reporting OS failures. This one should follow. Open and read failures while sending should be reported the same way as elsewhere. The handle must always be released, including when the constructor fails part way. The boundary helper should take the renamed date-time type.

Today `MultipartBody` keeps a raw `int fd_`. It opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`. If `fstat` fails, it has to call `::close` itself before throwing, because the destructor will not run for an object whose constructor threw. The destructor then closes the descriptor unconditionally. `Read` loops on `::pread`, retries on `EINTR`, and turns a zero-byte read into a "became shorter while it was being sent" error. Failures go through a file-local `ThrowIo`, which builds an `IoError` from the path, a phrase and `strerror`. The packer's `InputFile` and the scrambled-line reader have similar open/read/close boilerplate, and each builds its messages in its own slightly different way. That duplication is the real problem.

I'm replacing the raw int with the shared `platform::FileDescriptor` member. It opens with `FileDescriptor::Open(file, O_RDONLY)`. I expect it to add close-on-exec itself, but I need to confirm that so this call site doesn't quietly lose it. Because `fd_` becomes a member with its own destructor, an `fstat` failure can simply throw. The already-constructed member closes the handle during unwinding. That removes both the manual close and `~MultipartBody`. Open and fstat failures become `OsError(file.string(), what, errno)`, so the wording matches the other call sites instead of the local helper. The file-data branch of `Read` calls `fd_.ReadAt(offset, out, wanted, path_.string(), "cannot read while sending")`. That call is expected to own the `EINTR` retry and the error report, and I still need to confirm it does. I'm keeping the zero-return check here, because "became shorter while it was being sent" is specific to this caller. If `ReadAt` returns fewer bytes than asked, the outer loop just continues, as it did with a short `pread`.

An alternative is to keep the raw descriptor and only swap `ThrowIo` for `OsError`. That would still leave the error-path close and the hand-rolled `EINTR` loop that the shared type exists to remove. The other files are adopting the shared type, so this one should as well.

Other things need to change with this. The header must drop the destructor declaration, change `fd_`'s type and include the descriptor header. It also has to rename `platform::TDateTime` to `platform::DateTime` in `MakeBoundary`'s declaration. `<unistd.h>` is no longer needed here. The class probably becomes move-only or non-copyable through its member, and I should check that nothing copies it. Open and read failures now throw `OsError` rather than `IoError`. I must check whether `OsError` derives from `IoError`, and whether the upload code catches `IoError` specifically. The shorter-file case still throws `IoError`.

Tests should check several things. Opening a missing file throws, and the message carries the path and "cannot open for sending". Reading the body in small and large buffer sizes yields the head, the exact file bytes and the tail. Truncating the file after construction makes `Read` throw the "became shorter" error. `ContentType` still reports the boundary.